When a file that is not really an NSV video, such as a mislabelled MP4, is handed to the stream control, a chance "NSVs" in its compressed data is taken for a sync frame. The whole file then goes to the server unpaced, as fast as the connection takes it. Such files should be refused early without reading them through. A stream that runs into megabytes of frameless data should stop with a clear error, and the connection should stay usable.

Right now findFirstSync reads the file in non-overlapping 1024-byte blocks across the whole file and accepts the first "NSVs" it sees. If that header is cut off before its rate byte, it still counts as found with rate 0. Random data holds that marker often enough to fool it, so a non-NSV file is "found" and paced at whatever rate byte chance supplies. Once sending starts, blocks in which the walker counts no frames give the pacer nothing to hold back on, so the rest pours out. I want a cheap plausibility check rather than a full parse. A candidate counts only if its frame length (sync header plus payload header) leads exactly to the file's end, or to the next "NSVs" or the frame sync word. I also try every hit within a block, not just the first. The search is capped at kSyncSearchBytes (8 MiB), so a big foreign file is refused quickly. A truncated header is now not found, and the existing test expectation for that has to change.

In the pacer I count bytes since the last block with frames. Past kFramelessBytes (4 MiB) it returns a new PaceOutcome::NoFrames. Callers must handle it. StreamVideo should treat it like ReadFailed: the connection stays ready, progress resets, and it gives a message naming the MiB limit. Tests should plant a marker in seeded noise and expect nothing found. They should check that a real stream behind noise is found at its true offset with its rate. They should also check that a stream followed by noise ends with NoFrames, with no more than the stream plus the limit and a couple of blocks sent.